Every line's spectrum in a sensitive search now carries its own transform plan and its own scratch buffers for the real part, the imaginary part and the floor medians. That duplicates memory across many lines for no gain. The transform and its scratch space should be shared by all the lines of one search. The results must stay the same.

Today KeyingSpectrum holds a ComplexFft, the re_ and im_ vectors and a block_ vector used for the floor medians. SensitiveSearch::Analyse calls Compute on each LineState's spectrum, so every line ends up with its own FFT plan and padded arrays. Only power_ and binHz_ need to survive past Compute. The rest is scratch that a search could keep once and hand to each call. I'm moving those into a SpectrumWork struct held as a member, work_, of SensitiveSearch, and passing it by reference to Compute. Compute then passes work.block on to NormaliseByFloor. Making them static or thread-local would also share them, but that hides state and breaks if searches ever run in parallel. An owned member keeps each search independent.

Compute already re-plans through Plan(n) and reassigns re and im to n zeros on every call. Leftovers from a longer earlier line therefore can't leak into a later one, and block is reassigned per block. The tests have to build a SpectrumWork and pass it. The loud-versus-quiet test now reuses one work object across two spectra and still expects matching values, which pins down that reuse doesn't change the output.